Model import rejects USD files today: "usd" and "usdz" extensions are reported as not importable, so users cannot open Universal Scene Description assets. The import extension check should accept them, in any letter case, like the other supported formats.

Right now canImportFileExtension answers from a table of known formats and from what the import library reports, case-insensitively. The test currently pins "usd" and "usdz" among the rejected extensions, next to junk like "txt", "obj.bak" and "*.obj", so USD is deliberately outside the accepted set. The likely cause is that the extension table lacks entries for them, or that the library's list is filtered, so the check falls through to false. I want them answered the same way as "fbx" or "blend", not special-cased in the check, so the table probably needs entries for both, and whatever actually loads the file may need a look too.

The test should move "usd" and an uppercase "USDZ" into the accepted loop, which also covers the case-insensitive path for the longer name. The empty string, "txt", a compound suffix like "obj.bak" and a glob like "*.obj" must still be rejected, so adding USD does not loosen matching. The findModelImporter("PLY") lookup returning "ply" should keep working unchanged.